The memory settings test checks the custom colours twice: once against the stored "Custom Color 16" text and once by reading the whole array back. Trim the duplicate so each behaviour is pinned once and the test stays easy to read.

In the MemorySettings test, WriteCustomColours stores colours[15] under "Material Tool". The test then checks two things: that Read of "Custom Color 16" returns std::to_string(0x123456), and that ReadCustomColours hands back the whole array. It goes on to check that a missing tool, or a damaged entry such as "blue", reads as 0xFFFFFF. The same pruning is underway in the neighbouring tests, which are folding or dropping assertions that repeat coverage found elsewhere.

I'll remove the full-array equality and keep the string-format check and the default-on-damage checks. Those pin down the write format and the reader's fallback. The part I'm least sure of is the successful full round trip of all sixteen entries. I believe another test probably covers it, but that still needs a look before I lose it here. Nothing outside this test has to change.